In the inventory and products windows, the line, style, item and transaction lists react to the current row, not to the selection. A mouse press moves the current row before it selects, so the handler can find nothing selected yet. A Ctrl+click that deselects a row can also fire the handler wrongly. The windows should follow the selection as it actually stands, however it changes.

Today the windows connect QListWidget::currentRowChanged, or the selection model's currentChanged for lstItems, straight to lineClicked, styleClicked, itemClicked and displayCost. The current row and the selection are different things. When a press moves the current index, the selection has not caught up yet, so a handler that reads the selection sees a stale one. Code such as isRealLineSelected, which pairs hasSelection with currentRow, is working around this. I want one shared helper that runs an action whenever the selection changes, by mouse, keys or code. For a QListWidget it uses itemSelectionChanged. For any other view it uses the selection model's selectionChanged. That way the existing QSignalBlocker muting on widget lists still silences the action.

For lines and styles, a Ctrl+click that leaves nothing selected should keep what was shown, so those handlers check hasSelection first. Call sites that read currentRow should move to selectedRow. Tests that drove lists with setCurrentRow or setCurrentIndex should click rows instead. A test should pin down that a real click updates the dependent list, and that deselecting a line leaves the styles as they were.